The shared code behind the second-picture filters (Combinate, Rub, and the compose filter) still reaches past the filter kit into the import and platform layers to load a picture and split a file name. It addresses filter slots by bare numbers: parameter 1 for the picture name, options 8, 9 and 10 for addressing. It also keeps its own out-of-memory guard. The filters are moving to a common entry point that works out the zone for them. This module should depend only on the kit, name its slots, and leave failure containment to that common path. Filter behaviour must stay the same.

Today this module reads the picture file name from the filter descriptor's parameter 1 as raw text. It refuses when `parameter_count < 2`. It loads the file through `LoadPictureFile` from the import layer, and builds the "Loading ..." info text with `platform::FileNamePart`. An internal `RunFrame` does the work. The exported `RunWithSecondPicture` only wraps it in a `try`/`catch` on `std::exception` that returns 0, so an allocation failure never leaves the module. `CopyOfWorkZone` allocates with `new (std::nothrow)` and checks for null. `AddressingOf` switches on the first set option among 8, 9 and 10.

The filters that use this are being rewritten. They now share named slot enums with this module, and they take a `const ApplyContext&` plus a `Zone` through `ApplyInZone<...>` instead of computing the zone themselves. Their parameter and option tables refer to the picture-name slot and the Normal/Stretch/Repeat options by name. Those names are shared with these tables, so this module should use the same names. The bare 1, 8, 9 and 10 here would otherwise drift silently from the tables. I'll rewrite the bounds check as `parameter_count <= kPictureName`. With the picture name in slot 1, as the tables have always put it, this is the same test as `< 2` but says what it guards. The `strnlen` bounded by the value field's size stays as it is.

For loading, the kit should be the only door the filters go through. I'll switch to `kit::LoadPicture` and `kit::FileNamePart` from the kit's picture-file header, and drop the includes of the import and platform headers. The validity check after loading stays the same: reject a null, empty, or zero-sized picture. I still need to confirm that `kit::LoadPicture` returns a null or empty picture on failure, as the old loader did, and does not throw for an unreadable file. A file that fails to load must still make the filter return whatever the slot-handling code returns today, not escape.

Removing the `try`/`catch` is the part that needs care. I could keep it and just rename things. But with the filters now entering through `ApplyInZone`, the exception boundary belongs once, at that shared entry, rather than in each helper. I also want to use `std::make_unique` in `CopyOfWorkZone`, which throws rather than returning null. That is only acceptable if something above catches. So I'll collapse `RunFrame` into `RunWithSecondPicture` and drop the local guard. Before doing so I need to check that `ApplyInZone`, or whatever calls it, catches `std::exception` and turns it into a failing result. If it doesn't, that has to be added there, or a `bad_alloc` from the info-text string or a picture copy would cross the module edge.

`Create` and `AllocExtraPlane` still report failure by returning 0, and those checks remain. Only the null check on the allocation itself goes away. `std::string` building for the message can also throw. That was covered by the old local catch, and it now depends on the outer boundary too.

Tests should check three things. Addressing must still map Stretch and Repeat to their modes, with Normal or nothing set giving `kNormal`. A descriptor with too few parameters must still yield an empty name, which should behave as "(none)". A missing or empty picture file must still fail cleanly through the kit loader. An out-of-memory test, if the kit has an allocation-failure hook, should show the filter returning 0 at the common entry rather than terminating.